Changing which MIDI channels a MIDI module receives on, either one channel at a time or all/none from its top bar, is not reported as an edit of the patch. The host is never told, so it does not see the session as modified. These toggles should count as user edits, just like dial moves.

Today the channel toggle in `MidiControl::initialiseTopBar` writes `module->receivingMidiChannels` directly, using `fetch_or` or `fetch_and` on the bit. The all/none callback does a plain `store`. None of these paths reach the engine's `patchEdited`, so the edit listener never hears of the change. The same gap exists for the other atomic settings, such as voice mode, send channel, tempo sync and bpm. Those change alongside this one through `editSetting`. It exchanges the value and notifies `synth` only when the value actually changed, and only if the module has a synth.

Because `editSetting` takes a whole value, I load the current mask, compute `mask | bit` or `mask & ~bit`, and pass the result. `editSetting` casts it back to `uint16_t`, so the integer promotion is harmless. This replaces the atomic read-modify-write. That is probably fine because these settings seem to be written only from the message thread, though I should confirm it. Channels outside 1–16 still return early. A test should check three things: toggling a channel notifies the listener exactly once, re-setting a channel to its current state or choosing "all" when all are already on does not notify, and a module with no synth does not crash.